PASSUSER and TRUSUSER live in the Qt layer today and build their presenters there, so the password and rights flows cannot be run or tested without Qt. I want the user logic to drive these two dialogs through a toolkit-neutral seam, with Qt only showing them, so headless and scripted runs exercise the real flow.

Right now the Qt header declares PASSUSER(Runtime&, QWidget*) and TRUSUSER(Runtime&, QWidget*). Each builds its presenter (PasswordChange or RightsEditor) from the runtime and then runs the dialog with exec(). CodeTableWindows has runPasswordDialog(Runtime&) and runRightsDialog(Runtime&), and the Qt implementation just forwards to those functions. Presenter construction therefore sits in UI code, and the fakes only count or ignore calls without ever building a presenter. I'll move PASSUSER and TRUSUSER next to the presenters and give them a small UserDialogs interface that runs a dialog modally on a presenter it is handed. CodeTableWindows then derives from that interface, so the code-table path keeps a single object. On the Qt side, a QtUserDialogs class holds the parent widget and runs PasswordDialog or RightsDialog on the given presenter. I'm choosing this over adding a Runtime-taking overload, because an overload would keep the presenters tied to Qt.

The fakes (TimedWindows and ScriptedCodeWindows) need the new signatures. QtCodeTableWindows can delegate to a temporary QtUserDialogs built from parent_. The interface contract says the rights dialog calls presenter.closed() however it closes, and RightsDialog::done probably already ensures that, but it still needs a look. Tests should check that PASSUSER and TRUSUSER hand a presenter built on the current user record to the dialogs object. A fake UserDialogs can then drive RightsEditor::closed() and confirm the stored TRUSTEE text.